On a lab machine where the teacher is logged in against the school's server, the admin dashboard reads the figures once and never updates them when new results arrive. If the server cannot be read, nothing says so. The dashboard should refresh when new records come in and explain plainly when the server failed. It should also show the state of the lab's machines.

Today AdminHome's loadFigures runs when the page is first shown and again after a restore. Nothing re-runs it when the records' source changes. There is also no guard against two reads overlapping. I want to hook the source's recordsChanged signal to loadFigures once the first load is done. Because signals can fire while a read is still in flight, I add m_reading and m_readAgain. A call that arrives during a read only sets the flag. When the current read finishes, it starts one follow-up read, which is not awaited. That collapses bursts into at most one extra read instead of queueing many, and keeps results from arriving out of order.

After each read I check AttemptLog::sourceError. If it is non-empty, m_sourceNote shows the message and is hidden otherwise. I also decide that figures already on screen stay put under the note rather than being replaced by the empty data a failed read yields. On the very first load a failure still fills the page.

The machines panel exists only when LabSession has serverAttempts, so machinesPanel() returns nullptr otherwise. Tests should cover several things:
- a signal arriving mid-read produces exactly one re-read
- the error note appears with earlier figures intact
- the note clears after a successful read
- the panel is absent off-lab